Dragging a form window by its background goes astray under window managers that report the window's moves late, sometimes out of order or merged, and the window stops staying under the pointer. The dragged window should follow the pointer exactly, whatever the platform reports about where the window stands.

Today BackgroundDrag keeps only the last on-screen pointer position. Each report with the left button alone held adds the displacement since that report to the window's current Left and Top. That works only if leftTwips/topTwips are right at every report. A late move report from the window manager gets taken as someone else's move in FormWindow::moveEvent and rewrites Left and Top to a stale position. The next increment then builds on that stale base, and the window drifts off the pointer. So I'll stop accumulating increments. I'll record a start, meaning the pointer on the screen plus Left and Top at the press, and each report sets the window to start plus the pointer's total travel. I'll only call a setter when a value actually differs. Release and Leave clear the start. The press resets it too, including the Wayland path, where the compositor moves the window instead. A left-held report with no start records one.

FormWindow also has to stop treating its own late reports as foreign moves. That means tracking the positions it has requested. Because Qt asks nothing of the platform for a position it believes the window already has, it may also need a small step aside so the request goes out. A test should deliver a late frame-position report in the middle of a drag, for both the results and help windows. It should then check that the next pointer report puts pos, Left and Top back under the pointer, and that LastX and LastY reflect the window's position when the report came.